Every stitch-format translator ends with its own hand-written copy of the same closing sequence: write the end record, close the writer, delete the target on failure, otherwise finalize and take the extent. These copies have drifted. Some guard the end record and some do not, and one has a private helper. The goal is one shared, consistent way to finish a stitch file, used by the Janome translator and the others alike, with no change to output.

In TranslatePass the Janome code declares an empty TStitchExtent up front. After the loop it calls out.End() and out.Close(). It calls DeleteFileForce on the target if call.Failed is set, and otherwise calls FinalizeStitchFile to fill the extent. That extent then drives ElnaHoopCode for Emd and the centring of the second pass. The same sequence is repeated in the other translators with small variations. VP3 and PC2 skip End when failed, Juki/MIT record kEnd by hand through FinishExact, and DSB, ZSK and EXP/STX rewrite needles before finalizing. Leaving each copy separate invites more drift, so I am moving all of it onto the writer. TStitchWriter::Finish returns the extent, and it can take an optional callback that runs after close and before finalize for the needle rewrites. Discard covers DSB's bad-input path. The extent variable here becomes the return value of out.Finish().

In the same pass I drop the detail:: qualifier from RoundHalfEven in the centre computation, matching the other files. That probably means the helper is now reachable unqualified, which I need to confirm. I also need to check that Finish skips End when failed, so behaviour matches the guarded callers. It must also return a zeroed extent on failure, because the Emd branch computes the hoop code even after a failure. Tests should compare translated output and hoop codes before and after. They should also check that a failed translation still removes the target file.